After opening or saving a program, the save indicator correctly says "Saved". Any edit then turns it to "Not Saved", and it stays that way even after the user undoes every edit and the program is again exactly what the file holds. That misleads users into saving for no reason, or into doubting which version is on disk. Whenever undo or redo brings the program lines and the module list back to the file's content, the indicator should show "Saved" again. Assembling the program in between should not count as a change.

Right now ShowSaved sets the green "Saved" caption, updates the window title and ties the program to its file. Nothing remembers what the file held at that moment, so after an undo there is nothing to compare against. The label only goes back to green on a real open or save. I'll keep a snapshot in MainState: a known flag, the path, the lines, and the module types. ShowSaved fills it after TieProgramFile, taking the path from programFile.path. The label setting moves into a small helper, so the undo path can turn the label green without touching the caption or tying the file again.

Comparing records byte for byte would fail in a predictable way. Loading assembles the program and writes addresses, plus a jump target into each jumping instruction's bytes at patchOffset and patchOffset+1. A comparison like that would call an assembled program changed. So SameWrittenLine compares only what the user wrote:
- comment lines by their text;
- other lines by label, goto label, patchOffset, moduleAddress, commandCode and length;
- then the instruction bytes up to the length, capped at kMaxInstrBytes, skipping the two patched bytes when the line jumps.

The module list is compared too, since adding a servo module alone counts as an edit. ListedModuleTypes takes moduleListCount clamped to kMaxModules, plus one for the master entry.

HoldsSavedContent returns false in several cases:
- no snapshot exists;
- the snapshot's path differs from the current programFile.path;
- that path is empty.

The empty-path case covers Clear followed by undo, where the lines are back but no longer tied to a file. A save under a new name replaces the snapshot, so undoing back to the older content no longer counts as saved. ShowSavedIfUnchanged acts only while the label is red, so it never fights a label that is already green. The undo and redo handlers still need to call it, and I need to check that opening a file also goes through ShowSaved. The status line's "| changed" marker probably follows the label, which I should confirm.

For tests, the existing keyboard undo test now expects "Saved" after undoing everything. A new table-driven test should walk through these steps:
- comments added and undone;
- redo;
- a module added alone;
- an assembly in between;
- a delete followed by save-as, then undo and redo;
- a Clear that is undone.

After each step it should check both the label and the status line.